Text that comes from the service or the core, such as node names, node types, labels, versions, paths, connection hosts and failure messages, is shown in labels that treat anything resembling HTML as rich text. A node named with a heading tag shows up as a large red heading, and a link in a message becomes a real link. Such text should always appear exactly as written, character for character, in shared labels, node cards, dialogs and snackbars. Tests should confirm that it does.

Every one of these labels is a plain QLabel built with the default text format, so Qt guesses whether the string is rich text. Any name or message from outside that starts with a tag gets rendered as markup. This affects the shared label helpers in TextLabels (wrapped, path, and probably coloured, which likely builds on wrapped), ElidedLabel, ScrollingText's inner label, the type badge in NodeCard, the snackbar title and message, the wrapped dialog text, and the confirm dialog that names the connection's host. The cause is the same everywhere: nobody says which format the label uses.

I could escape strings before handing them over. But that has to happen at every call site, and it breaks anything that compares label->text() with the original string, which the snackbar test and the dialogShows helpers rely on. Setting Qt::PlainText on the label where it is created is simpler. It keeps text() equal to what was passed in, and it covers every caller at once. Eliding in ElidedLabel then works on the raw characters, which is also what I want. ScrollingText still needs a look to confirm that its label ends up plain.

The tests should build each kind of label with markup that mixes Chinese text, a styled heading and a link, and check textFormat() == Qt::PlainText. For NodeCard, they should find the badge by the object name nodeTypeBadge, check that it is not null, and also check every ElidedLabel child the card holds. The snackbar test should show a failure and check both the text and the format. For dialogs, a dialogLabel helper in ShellFixture that returns the matching QLabel lets page tests inspect its format. dialogShows can then be built on top of it.